When the command-line tool's output goes to a file or a pipe rather than a terminal, the progress display is built for a screen. It keeps rewriting one line for every title change, part number, retry dot and message, so a captured log is noisy and hard to read. What is wanted instead is one clean line per block of a transfer. That line should give the block's title, how many times it was repeated in total, and the last message that adds something. A failure should end with its reason. Terminal behaviour stays as it is.

Today TConsoleView takes only a stream and always behaves as an in-place progress line: ProgressLine() turns the current first line into something like "Internal lines [2]  (retry 2)" and redraws it on each update. That fits a terminal. Redirected into a file, it probably leaves every redraw behind, and each block is scattered across many fragments. This matters more now that an unreachable exchange fails at once, with T9720 as the first line and the socket's reason as the second. A log should carry that reason readably.

I will give the view two modes and choose one from the stream by default. A helper reports whether a stream is a terminal, and a tmpfile counts as Lines. I considered printing every update as its own line, which is noisy, and keeping the in-place output, which is unreadable in a file. Neither helps anyone reading a log. The existing tests use a tmpfile, so they must now ask for the in-place mode explicitly.

In Lines mode, a block is identified by its title with the bracketed part number and the trailing retry dots stripped. Repetitions are summed across parts: "Internal lines" with one dot, then part [2] with two dots, makes "(retry 3)". The caption repeated as the first line gives a bare line. A second line that only restates the title, such as "Routes", is dropped. A second line that was set and then cleared, like "Busy\r\nlater", does not appear, so only the last second line counts. If a kept message contains CR or LF, it should be flattened onto the line. A block is written only when the next one begins, or on Close, so the final block and a failure such as "The exchange cannot be reached:  Connection refused" must be flushed when the view closes.

The test replays a realistic read sequence through a default-constructed view on a tmpfile. First it checks that ConsoleModeOf yields Lines. Then it asserts the exact text: one newline-terminated line per block, with summed retries, no part numbers, the suppressed restated title, the part message attached to its block, and the failure reason on the last line.